With many loci (SNP-like data), genotype probabilities underflow far below 1e-99. The likelihood search and the IRLS step then work on floored or flat values. They can stall, report 1006, or fail to reach the true maximum. The optimiser should reach the correct maximum-likelihood mixture estimates however small the genotype probabilities get.

Today Conjas evaluates each trial point with Hood, using only P, theta, possible and count. Once a genotype's column in P is tiny, the likelihood the line search compares against L loses precision or floors out. Then the L − trial ≤ ftol test stops meaning anything. Elsewhere, the genotype matrix is being built with a per-genotype log scale (Gmatrx now yields lscale) so that columns stay representable. Every consumer of P therefore has to know that scale. For Conjas this means taking lscale as a parameter and passing it to Hood, so trial likelihoods are measured on the same footing as L.

I put lscale right after P in the signature, matching Abmat and Newges, and update the header declaration. Every caller then has to pass it, including Optim and the tests. Rescaling inside Conjas would be the other way, but that would duplicate what Gmatrx already tracks. The remaining uses of q, score and P in Conjas probably need a look to check they stay consistent with scaled columns. A test should run both the conjugate-gradient and IRLS paths on many-locus data with tiny P and check the plain EM maximum is reached, with Hood matching res.L.